When the test suite is built with GCC 12 at -O3, the Rolls tests trip a -Wrestrict warning that claims an overlapping copy. It comes from the places that build strings as a string literal prefixed onto a std::string. With warnings treated as errors, or in a clean-build check, this blocks the build or fills it with noise, even though the code is correct. The aim is for the test helpers and tests to build without that warning under GCC 12 -O3. The file names, annotation text and command lines the tests produce must stay exactly as they are.

The Make helper names each roll by prefixing "r" onto std::to_string(i). It writes an annotation built as "/title: Roll " + number + "\r\n" and grows the argument list with " " + Q(...). The closed-streams test builds its mixed list of real and missing files the same way. The SIGPIPE test compares output against "\n" + std::to_string(...) + "\n". Each of these is the const char* + std::string overload. At -O3, GCC 12 inlines it into an insert at the front of a temporary and then wrongly reports a possible overlapping memcpy under -Wrestrict. The code is fine, and the warning is a false positive.

I could silence it with a pragma or a per-file flag. That hides real warnings too, and it would have to be repeated wherever the pattern shows up. Instead I build each string by starting from a std::string made from the first literal and chaining append calls, so nothing is ever prefixed. This avoids the path the compiler misreads. I'll leave one short comment where the pattern first appears, so nobody turns it back into the shorter form. In the mixed-list loop, an inner loop over the stems "r" and "missing" keeps the order as real file then missing file for each index, and it removes the duplicated expression.

The resulting strings have to match byte for byte: "rN.bar", the title line ending in CRLF, the leading space before each quoted path, and the newline-framed exit status. Appending to names and mixed in place keeps their order. Another test file builds a quoted UTF-8 expectation with the same prefix pattern and probably needs the same treatment, for example a byte literal that includes the quote bytes. A further grep for literal + string elsewhere in the tests is still worth doing. The existing tests already pin the outputs, so the real check is a warning-free GCC 12 -O3 build with the tests still passing.